Several test sources do not match the layout our automatic formatter produces. Lines run past the column limit, access specifiers sit at the wrong indent, include blocks are grouped differently, and long argument lists and expected-string literals wrap by hand in ways the formatter would undo. Anyone who runs the formatter on a test today gets a pile of unrelated whitespace churn, and a formatting check would flag these files. I want the tests brought into line with the formatter's output so they stay clean under it. No test may change what it checks.

The conversion command tests build a `Harness` holding a scripted UI, preferences, a `RecordingAttributes` fake and a log, and they compare exact batch-list text, preference values and log lines. Their layout follows an older hand style. `public:` sits flush left inside the fake class. The `ConversionCommandContext` initializer packs `ui, prefs, attributes, log` onto one line. Several expectations run past the line limit, including the long `"Name\tMedia Start\tMedia End..."` literal in `ConvertsAndSavesWithCodes` and the "could not be saved to /cd/a.txt" line. A blank line also separates the file's own header from the other quoted includes, and another separates `<gtest/gtest.h>` from `<map>`.

None of this is a bug in behaviour. The problem is that the source disagrees with the formatter. The other test files I'm touching have the same drift: flush-left `public:`/`private:`/`protected:`, over-long constant strings such as `kAle`, `kPalHead` and `kNtscHead`, and inline lambda arguments to `BatchAddTc`. So the fix is to rerun the formatter across the tests rather than patch one file. Hand-tweaking would only drift again. Adding per-file formatter-off markers would hide the mismatch instead of removing it.

The formatter's output is what I accept here, even where it looks odd. Access specifiers get a two-space indent. The context initializer puts one argument per line, because the trailing lambda stops it from bin-packing them. The vector of expected log lines is re-flowed inside `std::vector<std::string>{...}`. In `RefusedUnder24fps` the `h.ui.events()` comparison is rewrapped around the brace list. Include blocks are regrouped: in this file the blank lines inside the quoted group and between gtest and `<map>` go away. In a couple of other files `<gtest/gtest.h>` moves into sorted order among the standard headers. I don't fight any of this, since the point is that rerunning the tool changes nothing.

The one spot that needs care is string literals. The formatter breaks an over-long literal into adjacent pieces, for example `"Name\tMedia Start\tMedia "` followed by `"End\tTracks..."`. Adjacent literals concatenate at compile time, so the expected bytes stay the same. I still want to check that every split keeps each piece's escapes intact and drops no character at the seam, especially the spaces before "End" and around tabs and `\r`. The same goes for the literals that were already split by hand in `PassesThePreferencesAsOptions` and in the `kAle` and `kPalHead` constants, which are only re-indented.

Nothing outside the tests should need to change, as long as the formatter configuration already encodes these rules. The column limit, access-modifier offset and include grouping probably live there, and I'll look at it before rerunning. If the configuration itself is what changed, every other formatted source will shift too. That is expected, but it belongs in the same sweep so the tree ends up consistent.

No new test is called for, because the assertions are meant to be identical. What pins this down is that the existing suite still builds and every test keeps its current expectations. On top of that, running the formatter in check mode over these files should report no further edits. If any assertion starts failing after the reformat, a literal was split wrongly, and I'll fix that literal rather than touch the formatter rules.